Our profile reader and writer part ways with how Windows and Wine handle the same files, in three places. A new key is placed before the trailing comments of its section instead of after them. The lines before the first section header cannot be read or written as the section named "". A written value keeps the blanks around it, so writing " 5 " over an existing "k=5" rewrites the file for nothing. I want all three to match what the Windows functions and Wine do, so the files we touch come out the way other tools expect them.

Today the scanner flags any entry line that starts with ';' or '#' as a comment. findKey then skips those lines when it moves the anchor, so a new key goes after the last real key line or after the header. This looks tidy, but the Windows functions treat a comment as an entry, a key with no value. Wine places a new key after the section's last line that is not blank, and a comment counts as such a line. So "[Rotorstrike]\r\n; note\r\n" should become "; note" followed by "k=5", not the other way round. The fix is to drop the comment flag and let every entry line move the insertion point. Blank lines are not entries, so they never move it. Trailing blanks before the next header then stay after the new key, and an empty section still gets its key straight after the header.

I want to replace the stored anchor Line with just what editIn needs. That is an insert offset, which is the chosen line's next, and a flag for when that line is the file's last and has no line end, where next equals end. A placeAfter helper sets both from a header or an entry. editIn then reads insertAt and lineEndFirst instead of anchor.next. I need to rewrite the part of editIn that currently reads place.anchor to match, so the unended-last-line cases for a header and for a key still get a CRLF written before the new key.

For the section named "", the simplest model is that the section is found before scanning starts, with insertAt set to start. start is already past any UTF-8 or UTF-16 byte-order mark. Entries before the first header then match the key as usual. The first header of any name hits the existing "only the first matching section counts" break. That also means a later "[]" header is never reached, which is what Wine does. Because key lookup trims names, a section of " " also means "". Writing "" into a file that starts with a header inserts "k=5" at the very top. Writing into a missing file gives just "k=5\r\n" with no "[]" header, and writing it in place keeps a leading "; top" comment where it is. I should check that nothing else in the writer still appends a section when sectionFound is true but no header was seen.

For values, a read already ignores the blanks around a value, so writing them only makes the file differ from what Windows would write. It also breaks the "changed" check. I will trim the value the same way names are trimmed, at the top of editIn. I still need to confirm that trimmed counts tab and \x1a as blanks, since the test expects "\t5\x1a" to come out as "5". A value of only blanks becomes empty, giving "k=", and a blank inside a value stays, as in "two words".

The header comment of the profile interface has to say all this: the section named "", where a new key goes with comments counting, and names and values written without blanks. The comment on Line and Place should explain why comments are entries.

The tests should pin down a few things. The comment placement case needs a trailing blank line before [Other], so it shows both "after the comment" and "before the blank". The empty-section case should show the key going after the header. For "", reads need to be checked with a plain file, a BOM, UTF-16 and a shadowing "[]" header, and writes at the top, after existing top lines, in place, after the BOM and in UTF-16. Finally, a check that writing " 5 " over "k=5" reports no change.